Three places parse Markdown for the preview: the block model, the HTML renderer and the image-address scan. Each sets up md4c on its own. The image scan names its dialect flags, while the other two use bare hex numbers (0x1F2C, and 0x1F2C | 0x60), so a reader cannot confirm they agree. Each path also repeats the oversized-input check and the parked-failure handling, and front-matter detection exists twice. The three paths should share one preview dialect and one way of starting and finishing a parse, so they cannot drift apart.

Today `scan_images` refuses text longer than `UINT_MAX` with a runtime_error reading "Markdown parser failed", then casts the size and calls `md_parse`. After the call it rethrows `scan.failure` before it looks at the return code. `parse_block_model` follows the same steps, but it runs `close_block_text` between the parse and those checks. The flags also differ in how they are written. The image scan spells out a named set in `kParserFlags`. The model uses the literal 0x1F2C, and the HTML path uses 0x1F2C | 0x60. The literal is probably meant to be the same set, and 0x60 is probably md4c's "no HTML" pair, but nothing in the code says so. Front matter is found by `front_matter_end` in this file and separately by `split_front_matter` in the HTML code. Both require an opening "---\n" and search for "\n---\n" starting after it.

I will put the dialect, the size guard, the end-of-parse handling and the front-matter helpers in one shared header, with one named flag set that every caller uses. The HTML renderer then becomes that set plus MD_FLAG_NOHTML. The finishing helper must keep the current order: a parked exception wins over a nonzero return code. In the block model it must still run after `close_block_text`. `split_front_matter` can derive its text from the shared end offset by trimming the opening and closing fences. The arithmetic gives the same slice as before. An input like "---\n---\n" still has no front matter, because the search begins after the opening fence.

Tests should cover four things: the preview flags match the set the image scan used before; oversized input and parser failures give the same error; parked exceptions take priority over the return code; and front-matter text and body offsets are unchanged. The single-session `parse_page_message` overload is also going away, so the protocol test helper has to build the session list itself.